The sources under the LAN endpoints code and its neighbours do not match the project's formatter style. Some short functions are split across three lines where one fits, some lines are wrapped early, some run past the column limit, switch case labels are indented inconsistently between files, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should be brought to the exact form the formatter produces, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout disagrees with what the formatter wants. `latin1` and `LanEndpoints::fromEnvironment` each have a one-statement body spread over three lines, although each fits on a single line within the limit. In `LanEndpoints::fromLookup`, an `if (errors)` guard puts its one-line body on a separate line when both fit together. In `addOptions`, the help text and value name for the local address option are split across two lines even though they fit on one. The `prefix` built in `parseTargetList` goes the other way: its chain of `.arg` calls is broken mid-call inside the last `arg(`. The formatter prefers to give each call its own line.

The cause is probably that these lines were written by hand or under older settings and never passed through the current formatter configuration. The same settings show up in the neighbouring files being handled together: case labels at the switch's indent level, trailing comments realigned in the `LanEndpoints` struct, and long `fail(...)` calls and initializer lists rewrapped to the line limit. I will run the formatter over the affected files instead of editing them by hand. Hand edits tend to drift from what the tool produces, and then the next run shows the same noise again. Changing the configuration to suit the existing code is the other option, but the config is the reference and most of the code already follows it.

The main risk is an accidental change of meaning, so I have to check that only whitespace and line breaks move. Tokens, string literals and the order of the `.arg` calls must stay the same. In particular, the `%1.%2.%3.` prefix must still take the three captured octets in order. The joined `if (errors) errors->append(...)` has to keep the same single-statement body, and its condition stays as it is. I also need to confirm that the joined lines really do stay within the column limit, because the tool decides that and not me.

No new behaviour needs a test. The existing tests for target-list parsing, option registration and the LAN fault cases should pass without being touched. What should be pinned down is that running the formatter again over these files leaves them unchanged. A formatting check in dry-run mode would probably be the right guard, if the project has or wants one.